The tests that run tidewarden-ctl against a scripted helper socket have become repetitive. Every test builds a helper and then arms it with a separate call. The ping, file and standard-input paths are near-copies of each other. Related failure cases are spread across tests grouped oddly: the malformed reply sits with the missing socket, and oversized data has a test of its own. Some checks, such as empty stderr and the call id, are made for only one command. I want the suite reorganised by outcome, with every successful exchange held to the same checks, and no existing coverage lost.

Right now `ScriptedHelper` takes only a socket path. A test then calls `serveOnce` with a behaviour, which starts the thread that accepts one connection. The destructor only joins the thread. Every serving test therefore repeats the same two steps, constructor then `serveOnce`. The tests that only want to see that nobody connected construct the helper and never call `serveOnce`. I want the behaviour to be an optional constructor argument. With no behaviour, no thread starts and the listener only records whether a client came, which is what `untouched()` checks. The destructor should call `finish()` rather than joining by hand. `finish()` probably joins the thread, so cleanup stays in one place. Tests can still call `finish()` explicitly before reading `received`, and calling it again from the destructor must be harmless. I need to confirm that `finish()` checks `joinable()`.

The success paths become one table: ping, call with file data, call with `--data -`, and call without `--data`. Each row gives the arguments, the stdin, what the helper replies, and the expected selector, argument and stdout. Today only the ping test checks that stderr is empty and that the call id is 1. In the table every row gets those checks, which tightens coverage and does not only move it. The byte cases must keep their exact lengths: the request is built with length 15, the binary reply with length 9. The binary reply is expected back with no newline added. The reply to ping is expected with a trailing newline. The no-data row feeds "ignored stdin" and expects an empty argument and empty stdout. Each iteration unlinks the socket path before listening again, the same as the existing broken-exchange loop does.

The malformed reply, a reply carrying call id 7, belongs with the other broken exchanges rather than next to the missing-socket checks. I'm extending that table with an expected exit code and message per row. The three close or cut-short cases keep exit 3 and `kNoReplyMessage`. The mismatched id expects exit 1 and "tidewarden-ctl: the helper's reply is malformed". It now runs through `call fanControl:withReply: --data -` instead of ping. That should be fine, since the reply check does not depend on the command. Every row still requires empty stdout.

With the malformed case moved out, the remaining test covers only a missing socket and a stale one. It runs with no helper at all, so the socket path should not exist at the start. I'm relying on the fixture's fresh temp dir for that, and it's worth confirming. The stale case keeps its inner scope, so the listener closes and leaves the file behind, which yields "Connection refused".

Unreadable data and oversized data both fail before connecting with exit 1, so they share one test and one `helper.untouched()` check at the end. The sparse file is written one byte past `wire::kMaxFrameBytes`. The message keeps the literal 16777216. The usage-error table simplifies to pairs with structured bindings. Since `message` is now a `std::string`, the `starts_with` prefix no longer needs wrapping. The `<sys/stat.h>` include looks unused here. I'll drop it and let the build tell me if anything still depends on it.

The tests should pin down the following. Every successful command sends call id 1 with the right selector and exact argument bytes, prints the reply bytes exactly, and writes nothing to stderr. Each broken exchange prints nothing and exits with its specific code and message. Local failures leave the helper untouched. The expected strings should stay literal, so that a change to the wording or to the limit shows up as a failure.